Tests that compare a reported source location with the repository file get the wrong column. The `location_of` helper reports the column where the searched text begins, but GCC records a call's column at its opening parenthesis. Expected locations should use that parenthesis column so the comparisons match.

Today `location_of` opens the repository file under `BREVLO_SOURCE_DIR` and walks it line by line. At the first line containing the needle, it reports the path with backslashes, the line number, and the offset where the needle starts. When the needle is the start of a call, such as a function name, that offset is the name's column. GCC records a call's location at its opening parenthesis, so every expected location built this way is off by the length of the name.

I'll keep the needle as the way to pick the line and the call. From the match, I'll search forward in the same line for the first '(' and use that as the column. That is simpler than asking every caller to include the parenthesis in its needle, and the needle stays readable. One edge case is a call whose parenthesis sits on the next line: find then returns npos, and I'd rather catch that than emit garbage. The first-match rule is unchanged. The comment should state the parenthesis rule. Tests using this helper should then agree with the column the compiler actually records.